The option T board window never fills its analytics columns. A user can add them through the column menu, but they stay blank, while the pop-up T table already computes and refreshes them. The main board should fill those columns the same way: computed from the cached quotes, brought up to date when quotes arrive or the minute turns, and still coalesced so that a burst of quotes costs nothing extra. Both windows should show the same figures and keep behaving the same as this logic changes.

In the pop-up, all the analytics machinery sits inside the dialog. It holds a showsAnalytics_ flag, an analyticsStale_ flag, the minute of the last full rewrite, a per-option cache of inputs (bid, ask, last, underlying price, minute) with the texts and volatilities computed from them, the days to expiry, and its own WindowTimer firing every 250 ms under a private timer id. UpdateAnalyticsColumns starts or stops that timer depending on whether either grid has an analytics column. OnAnalyticsTimer, WriteOptionAnalytics and RewriteAllAnalytics then do the work. The main T board has none of this, so its analytics cells are never written. Copying these members and four methods into a second dialog would leave two caches and two timers to keep in step.

My plan is to move the shared part, meaning the shown flag, the stale flag, the timer, the minute check and the per-option cache, into one AnalyticsColumns object. It would offer Update, Stop, Due, MarkStale, Shown, OfOption and a public TimerId. Each dialog keeps only a RewriteAnalytics that walks its own rows and writes the returned texts. The pop-up still keeps underlyingQuote_ for the underlying row. Both dialogs call Update on init and on column reload, Stop on WM_DESTROY, and MarkStale from OnQuote. The pop-up must also skip the rewrite once a close has been requested, and it must let other timer ids fall through instead of swallowing them. In the main board, the analytics timer id has to be checked before LayoutTimer so the two timers do not collide.

Tests should check that adding an analytics column starts the timer and removing every one stops it. They should also check that a flood of quotes causes at most one rewrite per tick, and that an option with unchanged inputs in the same minute keeps its cached texts.